When a hosted Win32 plug-in calls back into the browser (fetching or posting URLs, opening and writing streams, setting the status line, asking for the user agent, allocating memory, and so on), nothing of it shows up in the trace or the log. Only the calls flowing the other way can be followed, so a misbehaving plug-in's requests stay invisible. Each plug-in-to-browser call should appear in the call display and the log. In detailed mode it should carry its arguments, with any URL password masked, and its result when results are wanted. The unsupported Java calls should be logged as unsupported.

Right now every NPN_ function here is a bare pass-through. It fetches the matching entry from Browser(), calls it if present, and otherwise returns a neutral default: NPERR_NO_ERROR, 0 or nullptr. NPN_GetJavaEnv and NPN_GetJavaPeer just return nullptr. None of them touches TheLibrary().trace, so the log records what the browser asks of the plug-in but never what the plug-in asks of the browser. That is exactly the half needed when a plug-in loops on NPN_GetURL or writes streams oddly.

Every call should do the same few things. It calls ShowCall with kPluginCallTitle and the call name. If logging is on, it writes the instance prefix for calls that carry an NPP, then either the bare name or a detailed line, and ends the line. After the browser answers, it writes the result when ResultsWanted(). I'll put the announcement in a small template that takes the detailed text as a lambda. That way the string concatenation, MaskUrlPassword and the Hex/Decimal formatting only run when Detailed() is set, which matters for hot calls like NPN_MemAlloc and NPN_Write. Writing the branches out in each function would be a dozen copies of the same five lines. Formatting eagerly would cost string building on every call even with logging off.

For results, one template handles both shapes. Pointer results such as NPN_MemAlloc go through WriteResultNumber as a 64-bit value. Integral ones such as NPError, int32_t and uint32_t are widened through int32_t so negative errors print consistently. The instance number comes from GetInstanceId when there is an instance, and 0 otherwise, as for NPN_RequestRead, NPN_MemAlloc and NPN_MemFlush. NPN_UserAgent is the odd one out because its result is text, so it uses WriteResultText directly. The void calls (NPN_Status, NPN_MemFree, NPN_ReloadPlugins) only announce. When the browser provides no entry, I return the same defaults as today and write no result line, since nothing was actually returned by the browser.

On edge cases, target and type may be null, so a local Text helper turns null into an empty string. URLs, and status messages which may contain URLs, go through MaskUrlPassword so credentials never land in the log. I should check that it copes with a null pointer, which it probably does, since it is also applied to NPP_New's argv. The stream pointer is printed in hex, and reason is cast through int32_t before Hex. The Java calls still never reach the browser. They show in the call display and write an "Attention: not supported by Netscape/2!" line, and NPN_GetJavaPeer now needs its instance parameter named to print the prefix.

Nothing else in this file needs changing beyond the new includes: string, type_traits, trace.h and url_mask.h. I should confirm that Trace exposes ShowCall, Logging, Detailed, ResultsWanted, WriteInstancePrefix, WriteResultNumber in both widths, WriteResultText and GetInstanceId, and that Hex, Hex8 and Decimal are reachable through trace.h. The instance-side code already uses the same tracing style for NPP_New, so the two halves should read alike in the log.

A test should use a fake browser table. With logging off, ShowCall still fires but nothing is written. With plain logging, each call writes its name with the instance prefix only where an NPP is passed. With detailed logging, a URL containing a password comes out masked. With results wanted, a result line carries the right instance number, or 0 for instance-less calls. A missing browser entry should still return the old default and write no result.